The XmlDocument test file doesn't follow the project's formatting conventions. Its own header is included at the top, ahead of gtest and apart from the others, instead of sorted in with the project includes. One-line helper bodies and hand-packed case tables also don't match formatter output. The file should be reformatted to the standard style with no change in behavior, so later diffs stay clean.

Right now the file starts with "session/XmlDocument.h" in its own block, then gtest, then "platform/base/CodePage.h". The Utf8 helper is a single-line function body. The AttributeForms cases table is packed by hand into two uneven rows. These look like formatter settings the file was never run under. The include ordering in particular seems to treat the tested header as an ordinary project include, sorted into the block after gtest. The sibling QuoteRecord test gets the same treatment, so this is probably a project-wide formatting pass, not a one-off edit.

I'll move the header into the sorted project block and break Utf8 into a multi-line body. The cases table becomes column-aligned rows of five and four entries. Every case and its order must stay exactly the same, including the empty-name entry, so no coverage changes. Nothing new needs a test. The existing XmlDocument tests should still compile and pass unchanged, which is the check that this was purely a layout change.